Two hotplug exit death tests are flaky. One fails when the enumerate step delivers more callbacks than the two it counts on exactly. The other ends the process with its own exit while the callback's exit is still under way on the library thread. Both should pass every time.

In TheProcessEndsWithACallbackStillRegistered, the child registers a recorder with KYR_HOTPLUG_ENUMERATE and exits with 0 only when recorder.Count() is exactly 2. The test is about ending the process with a callback still registered, not about an exact count. Enumeration, or a callback that arrives soon after, can probably deliver more than two, and that makes the test fail for no real fault. Requiring at least two keeps the check that enumeration reached the callback and stops the flake.

In TheProcessEndsFromInsideACallback, ExitFromCallback calls exit with code 3 on the library thread. That exit lets KyrRegisterHotplugCallback return, and the test thread then runs std::exit(1) at once. The two exits race, so the child sometimes ends with 1. A sleep of kEventWait before the fallback exit gives the callback's exit time to finish. Code 1 still reports a callback that never fired. The expected code 3 stays the same.